When someone shares by email and turns the device while the mail form is up, dismissing the form restores the sidebar or screen to the frame it had before the turn. That undoes the layout for the new orientation. The old frame should come back only if the device is still held the same way.

Today this controller keeps `origViewFrame_` as an optional `ui::Rect`. In `emailShareTapped` it takes the presenter's view frame, and after dismissal it calls `setFrame` with that frame without checking the orientation. The chat-room topic screen, the invite list and the friends screen do the same with a plain `ui::Rect`. If the device turns while the mail form covers the view, the view has already been laid out for the new orientation, and writing back the old rect breaks that layout.

I want one shared type, declared next to the other sidebar helpers. It keeps the frame together with the status bar orientation at the moment it was taken, and gives the frame back only when the orientation still matches. Every screen can then use it instead of repeating the check. Here the member becomes an optional of that type, and this header needs the sidebar header included. The friends screen's `origViewFrame()` accessor should still return a rect. A test should turn the device while the form is up, check that the frame is left alone on dismissal, and check that it is still restored when there is no turn.